Setting a table's subtype through tbpset is handled by the generic parameter code. It knows text-table subtype values and text-table error wording. That logic belongs to the text storage itself. Any storage that supports subtypes should check and apply a requested subtype on its own terms, and a storage without subtypes should ignore the request.

Today the kParSubtype case in tbpset first returns if the storage has no ops or the ops' subtypes flag is false. It then checks the value against kTextByPosition and kTextWithDefs, and otherwise raises kErrGeneral with "tbpset:  %d is not a valid text table subtype". Finally it stores tp->subtype. That means the core names text-table constants, which ties tbpset to one storage. It is part of the same coupling I am removing from the header-parameter code, where record and line access go through StorageOps.

I am replacing the subtypes flag with a set_subtype entry on StorageOps. tbpset calls it when it is present and does nothing when it is absent, which keeps the silent ignore. The validation and the assignment move into the text storage's set_subtype. That function should keep the same check and error text.

tbctpe also tests from.subtypes, so it has to switch to set_subtype != nullptr. Any other users of the subtypes flag probably need the same change.

A test should confirm three things. A valid subtype is stored on a text table. An invalid value still raises the same error. A binary table ignores the request.